Walking a file with Get Next or Get Previous is slow on the SQLite backend because every step costs its own store query, and long scans pay that cost once per record. Stepping should become cheaper. It must still never hand back stale records: an insert, update or delete made between two steps, whether by another process or by another handle of the same process, has to show in the steps that follow. A step back from the end of the file must also land on the right record. A test should hold this in place.

Today `GetByKey` answers each Get Next or Get Previous with a single `store.SeekKey` from the handle's current image and position, so a scan runs one statement per record. The Store contract says a store keeps no rows across calls, because other processes write the same file. Caching alone would therefore break the visibility that callers rely on. The fix has two parts. A batch seek, `SeekKeyBatch`, reads several entries in the step's direction in one statement. A `ChangeStamp` check runs before each step, and the handle keeps serving rows from the batch only while the stamp is unchanged and the handle still sits on the row before the next one.

A read-ahead that expires on a timer or a count would be simpler, but it could still miss a write, so it does not meet the contract. For SQLite the stamp comes from the shared write-ahead-log index header, which catches commits by any connection. The store's own commits, rollbacks and undone savepoints bump a separate counter so that same-process writes also count. The server backend cannot get a stamp without a round trip, so its `ChangeStamp` refuses and nothing is read ahead there. Batches start small and grow by a factor of four up to a cap, so short walks stay cheap.

The edge cases are the ones the stamp has to catch. An insert lands just ahead of the cursor. An update changes a record already in the batch. A delete removes one. Each of these can come from a child process with its own engine, or from a second `Client` on the same `engine_`; the second path shares the Store, so the store's own counter catches its commits as well as the write-ahead-log header. Changing direction must not reuse a batch read the other way. That is why the read-ahead records the op, and why the test steps back at the end.

The test fills the file with five keys from "Aa" through "Ii", reads "Aa" and "Cc", then runs each kind of write both across processes and within one. It collects the rest of the Get Next results and compares them to the expected sequence. It then checks that Get Previous from the last record returns the second-to-last record of that sequence.